Building routes for a map today borrows the game's shared random source and frame counter, and only puts the random sequence back afterwards. Route building should run in a world of its own, with its own randomness and time, so that a hunt played alongside it is never affected.

At present BuildRoutes loads the map into a scratch level and tries every move from every floor with the game's own physics step. To do that it borrows the shared random source and the frame counter. Its promise is narrow: it restores the random sequence so a hunt played beside it replays as if it had not run. That is fragile. Anything that reads the frame counter, or draws from the random source while routes are being built, can still see the borrowed state, and every path that touches the source has to remember to restore it.

I am giving the scratch level its own random source and time, so route building never touches the hunt's state and there is nothing to save or restore. The physics step then probably has to take its world, random source and clock as inputs instead of reaching for globals, and other callers may need updating; that still needs a look. The header comment changes to state the stronger guarantee. A test should pin it down: play a hunt with BuildRoutes interleaved and one without, then check that the random draws and the frame count match exactly.